The rastrom-mem command-line tool cannot report which version it is. Users filing bugs, or scripts that depend on particular behaviour, need a quick way to ask for it. Add a `--version` option that prints the program's name and version and then exits successfully. It should appear in the help text next to `--help`.

Right now ParseCommandLine knows only `--help`/`-h` as an early-exit option. It sets `options.help` and returns 0, and RunMemoryFileProgram then prints kUsage and kHelp and returns depending on whether flushing stdout succeeds. I'll add `--version` the same way: a `version` field in Options, set in the parser, which returns at once so later arguments and the check for required files are skipped. It gets its own branch after the help branch that prints "rastrom-mem" followed by RASTROM_VERSION. That macro probably has to come from the build system, so I need to make sure it is defined for this translation unit. The exit status should use the same fflush check as help, so a closed or full stdout still gives a failure.

One edge case is order. Parsing stops at whichever of `--help` or `--version` comes first, and help is checked first when both flags are set. I'm giving `--version` no short form. A test should run `--version` by itself and check that it prints exactly the name and version on one line and exits 0. It should also check that `--version` with no files still succeeds, and that the help text lists the option.